Every issue panel currently fetches that issue's full time-entry list just to show how many hours are logged. After a booking, the booker also reloads those entries. That is heavy, and the total can go stale. The panel should show the issue's own spent-hours figure and refresh it after each booking.

Right now `TimeEntryBooker` asks the client for `GetTimeEntries(issue)` after a stop or a pending booking. Each `IssuePanel` listens on `GetTimeEntriesLoaded`, filters by `IssueId`, and keeps a `TimeEntries` object only to sum a total. The panel is moving to `Issue->spent_hours`. It will listen on `GetIssueLoaded` and filter on `args.Issue->id`, because that event now reaches every panel from a worker thread. So the booker's reload has to become `Client().GetIssue(issue)`. Otherwise nothing would refresh the figure after a booking.

One edge case is a GET issued straight after the booking write. It could be merged with an older in-flight GET of the same URL and return pre-booking hours. That is why shared GETs are being keyed on a write counter. I still need to check that the booking path actually records its write. A test should check that a booking triggers `GetIssue` for the entry's issue, or for `issueForReload` when the entry has none. It should also check that only the matching panel updates its time log.